The SM_MAGICCON and SM_ADJUST_BONUS converters build their JSON by hand, so these two messages sit outside the record descriptions that drive the other messages' JSON and its documented shape. The output must stay exactly as it is today. For SM_MAGICCON that is "Id" and "Flag". For SM_ADJUST_BONUS that is m_nBonusPoint, then BonusAbil, BonusTick, NakedAbil and m_AdjustAbil, in that order. Both messages should be declared like the other records so their JSON and its description cannot drift apart. TCharDescRcd should also get a JSON type name.

Today ConverMagicon fills a two-member document from the header's Recog and Param. ConverAdjustBouns splits the body on "/" into three TNakedAbility parts and one TAdjustAbil part. It writes m_nBonusPoint from the header, writes the three abilities through AbiloToJson, and writes the adjust record through WriteMembers. None of this is declared in the record table, so the schema cannot know about it.

For SM_MAGICCON I will describe the 36-byte header itself. Recog at 0 becomes "Id" and Param at 8 becomes "Flag", both Int and Always. Ident and the trailing 24 bytes get no member. The converter then reads the header as that record, which needs a size-checked copy.

For SM_ADJUST_BONUS I will lay the four parts out back to back: tick at 0, bonus at 24, naked at 48 and adjust at 72, which gives 125 bytes. The body is still split on "/". m_nBonusPoint is a logic member at order 1, filled by the caller from bonusPoint. The member orders put BonusAbil at 2, BonusTick at 3, NakedAbil at 4 and m_AdjustAbil at 5, so the keys come out in the old order even though the byte order differs.

Each part is a nested record, so the validator needs an Object class. A Record field must be an Object and the reverse. A nested record must be Always and have no logic of its own. The 8-byte quoting rule must apply only to the 64-bit number classes, not to objects. A short body, with parts missing, should leave zeros, as DecodeRecord did for empty text. I still need to check that a nested TNakedAbility writes the same members as AbiloToJson did.

Tests should pin the byte-for-byte JSON of both messages, including the key order, a body with missing parts, and a negative bonusPoint. For TCharDescRcd I still need to check whether its fields carry member orders.